The XML export functions read the caller's VARIANT without care. ValueTextFromVariant follows references and BSTR texts straight through the platform, and XMLGetData clears whatever the caller passed. A bad reference or text pointer should fail the call, not bring the process down.

ValueTextFromVariant rejects only a null byref and a null non-reference array. It then hands the caller's VARIANT to VariantToTextStrict and VariantChangeTypeEx, which dereference whatever it points at. The property code already has CopyCallerVariant. It makes a checked by-value copy: one level of reference is followed, a referenced VARIANT that is itself a reference is refused, and BSTR texts are read through ReadCallerBstr. But it is declared in this hostobjects header, and the link layer should not depend on property conversions. So I am moving it to a platform CallerVariant header. This header then only describes the ordinal and float conversions, which take our own copy.

In the export, I copy first and throw invalid_argument when the copy fails. Both conversions then work on the copy. XMLGetData gets ReleaseCallerVariant in place of a bare VariantClear. One behaviour change: CopyReferenced gives up on by-reference arrays, so those now have no text. Tests should cover a byref to unreadable memory, a bad BSTR, and a nested reference inside a VT_VARIANT reference. Each should throw, while plain scalars and texts still produce the same strings.